Dialogs that use dynamic layout can't tell when the user is actively resizing them, or which edge is being dragged. That holds whether the drag comes from a frame edge or from the size grip. This emulation layer never delivers a sizing notification. Dialogs therefore can't adjust redraw behaviour during the drag or constrain the rectangle while sizing. Real Windows lets them do both.

Today this header defines WM_MOVE, WM_SIZE and related messages but has no sizing-in-progress message and no edge codes. The frame tracking loop in TrackMoveSize grows the rectangle per hit-test code and places it directly. The size grip's handler clamps width and height against WM_GETMINMAXINFO and calls SetWindowPos. Neither one tells the window a drag is under way. Layout code that toggles CS_HREDRAW/CS_VREDRAW during a drag, or that adjusts the rectangle, has nothing to hook.

I'll add WM_SIZING as 0x0214 and the WMSZ_* edge codes 1 to 8 with their Win32 values. Then the tracking loop can pass hit minus HTLEFT plus 1 for HTLEFT through HTBOTTOMRIGHT, which assumes the HT codes keep the Win32 order. The grip sends WMSZ_BOTTOMRIGHT with a screen RECT built from its start rectangle. Both callers then have to place the window using the rectangle after the handler has had a chance to change it, rather than their own computed size. A test should check that a grip drag delivers WMSZ_BOTTOMRIGHT. It should also check that a left-edge drag delivers the left code, and that only the redraw bits of the class style are toggled and then restored.